Two test suites, the core new-books lookup tests and the GUI new-books tests, each carry their own hand-written fake for the ItemLookUp endpoint. The two copies map the same item codes to the same canned XML, but each has a few codes the other lacks, and they are already drifting apart. I want one shared fake that both suites use, so the canned lookup behaviour is defined in a single place and stays consistent.

Today the core test OutcomesAndLoggedFailures registers a lambda on /ttb/api/ItemLookUp.aspx. It reads ItemId with QUrlQuery and answers lookup_one.xml for 8936433679, lookup_several.xml for 0321125215, an errorCode 8 document for 1162540648, a plain-text 500 for 1000000000, error.xml for 2000000000, and search_none.xml for anything else. The GUI fixture's SetUp has nearly the same branches through its own queryValue and xml helpers. It lacks the 500 and error.xml cases, and it adds 8901234564, which answers a one-result object dripped at 400 ms intervals. Each copy is the only place its extra cases exist, which is how they drifted.

I'll move the lookup into a shared newbookfixtures.h next to bookdb.h, exposing newBookLookupAnswer, which takes a RecordedRequest and returns a FixtureResponse. It should be the union of both sets of ids. I'd rather share the answer function than a wrapper that registers the route, because the GUI handler still has to sleep for lookupDelayMs before answering. Keeping that delay in the GUI lambda and having it return newBookLookupAnswer(r) preserves it. The core test can pass the function straight to onCall. With that, the GUI file's local xml helper goes away. In the core file, the QUrlQuery include, biblio_fixtures.h and the FixtureResponse and RecordedRequest using-declarations go too, assuming the new header pulls in what it needs.

The union changes things at the edges. The core suite now gets a slow drip for 8901234564 where it used to get search_none. The GUI suite now gets the 500 and error.xml answers for 1000000000 and 2000000000. I still need to check that neither suite uses those codes expecting the old fallback. Both suites' existing expectations should pass unchanged, and that is what pins the refactor down.